ExportKmz reads the polygons from a database path that it opens by itself. Callers that already hold the polygons cannot pass them in, and a test that wants no polygons has to point at a nonexistent database file. The export should take the polygons directly from the caller.

Right now ExportKmz takes a dbPath string and calls ReadGisPolygons on it before building the fit, the KML and the KMZ. That ties a pure export step to database access. The test shows the awkwardness: to get a KMZ without polygons, it passes a path to "nincs.db" inside a temp dir and relies on the read coming back empty. I want the function to take a const TGisPolygonRowArray& instead. It still computes the fit from the points, calls BuildKml with the given polygons and writes the file the same way. Only where the polygons come from changes. I'm not adding an overload that keeps the path version, because every caller can just call ReadGisPolygons itself.

The header comment has to stop mentioning dbPath. Every existing caller probably needs to read the polygons before calling ExportKmz, and I still need to go through them. The Kmz test should pass an empty array ({}) and still check that the note starts with "KMZ: " and that the file exists. This covers the no-polygons case without touching a database.